The run loop holds a raw pointer to one window surface, set once before it runs. When a callback during a refresh gives the director another view or ends the director, that surface is freed. The loop then still polls it or checks its frame limit, and uses freed memory. Something similar happens when a run loop is destroyed while display links or the director's caller still point at it. The loop should always act on the director's current surface, or on none. A loop that goes away should not leave links or callers reaching back into it. Switching views mid-run and ending the director from a tick should work cleanly.

Today the loop keeps `_surface`, a plain pointer set through `setSurface`. Application::run fills it once from the director's view before `run()`. `runOnce` polls that surface's events, fires every scheduled link, then asks the same pointer whether the frame limit is reached. A link's callback is where the director ticks. If that tick switches the view or ends the director, the surface is freed, yet the loop goes on using the pointer it kept from before. Resetting the pointer from the director side would need the director to know about the loop. It would also still leave a window inside a single refresh where the pointer is stale.

I want the loop to ask for the surface each time it needs one. It should hold a source function and call it before polling and again after the links run. `getSurface` would return whatever the source answers, and null when there is no source. Application then gives it a lambda that follows `Director::peekInstance()`, its view and its EAGL view, and that must not create a director after an end. Tests that called `setSurface` switch to a lambda returning their window. Application clears the source after `run()` returns.

There is also the loop's own lifetime. I'll add a destructor that sets each remaining link's `_loop` to null and clears the list, which needs DisplayLink to befriend RunLoop. It must not run from inside the loop's own refresh. For holders of a loop they don't own, such as the director caller's static loop pointer, I'll expose a weak `liveness()` token. Then `getRunLoop` can fall back to the main loop once it expires. Tests should cover switching views mid-run and keeping drawing after the first view is freed, and the frame limit still closing the loop through the source.